When the system asks Vellora to end, for example with a termination signal at logout, the program exits at once. Any edit not yet written to the project's file is lost. The program should instead write that edit to the project's own file before it ends. If that file cannot take the edit, the edit should go to a recovery copy. The exit status should show whether the project's own file has the edit. At the next start, the user should be offered the chance to restore that copy.

Today quitOnTerminationSignals calls QCoreApplication::exit(0) straight away. It uses exit rather than quit because closing the window would ask about unsaved changes and wait for an answer that nobody gives. So an edit still waiting on the autosave timer is dropped. I want ProjectStore to expose a way to save before ending that takes a completion callback, and the app should exit with 0 or 1 depending on the result. A guard flag stops a second signal from starting the save twice. The store first applies pending word cuts. If nothing is unsaved, or there are no media files, it reports success once the writes already running have ended. Otherwise it stops the timer, runs the autosave, and waits for all writes. Then it checks again, remembering the edit count it tried. This second round matters because a write that was already running may hold an older edit, or may be creating the new project's file.

If the same edit count comes back still unsaved, or there is no place to save at all, the store writes a recovery copy off the main thread instead of retrying forever. That path reports false, and the log records where the copy went. Building the project state to write needs its own helper so the autosave and the recovery path share it. A test should start the program as a child process with its own HOME. It should signal it in four cases: a successful autosave, a failed one whose folder has become writable again, one that is still failing, and one with the Quit question open. It should check the exit code and the file contents, then restart and check that the recovery copy is offered.